Printing from the history of changes goes straight to the printer. The user gets no preview of the pages and cannot zoom or look them over before printing. The booking dialog already has a preview window with page navigation, zoom and printing. History printing should open that same preview for its one report. The choices that only make sense for the booking dialog (which report, which date, which resource) should be hidden there, so the user can check the history report before committing paper to it.

Today DlgHistory::BtnPrint_Click builds a ClsViewPro on the stack, sets the page size, has HistoryReport::Produce fill it, sets zoom to 100 and prints directly. DlgPreview is the window that has pages, zoom and print. It is tied to a DlgAppt. Form_Activate calls PrintDaySheet on first show, and ProduceReport switches on m_reportKind to pick among the booking reports. Nothing lets it show a report produced elsewhere.

I'll give DlgPreview a second constructor that takes a parent and a function filling a ClsViewPro. It delegates to the existing constructor with a null appt, so BuildWindow and Form_Load still run. Then it reparents, keeping the window flags, and centres itself with ClsForms::CentreForm. The function is stored in m_report. ProduceReport checks m_report first and, if set, runs it through Trap and RunReport like the other reports, so errors and surface handling behave the same. Form_Activate must call ProduceReport rather than PrintDaySheet, or the stored report never runs. In the booking case ProduceReport still dispatches on m_reportKind; whether that still yields the day sheet on first show needs a look. I'd rather reuse the whole form than write a new viewer dialog. The pages, zoom and print tools are what's wanted.

For the other form, I hide the report frame and the date frame. The date group box needs an object name, FrameDate, to be found. I also hide the Calendar and arrow tool actions and the mnuDate and mnuResource menus. findChild and m_toolActions.value return null if a name is missing, so those names must match what BuildWindow creates. On the caller's side, the history dialog captures the title and rows by reference and shows the preview through ModalWindow::Show. The PageSizes include becomes unneeded there. A test should open the history preview and check that it renders the history report with the date, report and resource controls hidden. It should also check that the booking preview still produces its report on first activation.